Numbers stored as text are read inconsistently across the database layer. A value like " 12abc" reads as 0 in readDouble and readLong, while the older program read the leading number and got 12. readBool makes its own separate attempt at parsing text. The same stored value can therefore mean different things depending on which reader handles it. Every stored text that holds a number should be read by its leading number, the way the older program did it.

Today readDouble calls QVariant::toDouble. If that fails on a string, it trims the string and tries again, and any failure gives 0. Text with trailing characters after the number therefore reads as 0. A QByteArray just goes through toDouble. readLong tries toLongLong and otherwise truncates readDouble, which can overflow qint64 for huge doubles. readBool has its own s.toDouble() branch for strings that aren't "true" or "yes", and it falls back to v.toDouble() for everything else. I'll send strings to text::leadingNumber and byte arrays to text::leadingNumberOf, treating a missing number as 0. Other types keep toDouble with the ok check. readBool then defers to readDouble, so text and non-text follow one rule. In readLong I clamp readDouble to ±9.0e18 before the cast so an out-of-range value can't overflow. Putting this in the shared readers is better than patching each caller.

Other code has to follow. ScanRow::number and integer need the same leading-number path for SQLITE_TEXT columns, or scanned rows will disagree with readDouble. Callers that use v.toDouble() directly should switch to readDouble. The dos readNumber becomes the shared text::numberOf. stockCategory relied on SQL CAST, so it probably needs a look too. Tests should pin down " 12abc"→12, "abc"→0, an empty string→0, readBool on "yes" and on numeric text, byte-array input, and a huge text value reaching readLong clamped rather than overflowing.